Re-sorting the display list re-projects each box through the full box projection. That path asks the box's owner whether the box is listed and may file it again, but the re-sort has already taken the box out of the list. The re-sort should only recompute each box's projected corners. This matters because re-sorts run on several threads, and settling a turn now also projects out-of-scene boxes in parallel.

Today ResortDisplayList, ResortDisplayListUnlessStopped and ResortDisplayListInOrder all hand the list a callback that calls ProjectBox. As I read the comment I'm adding, ProjectBox does more than project corners. It also checks with the box's owner whether the box is listed, so that it can file it. Inside a re-sort that is wasted work, because the plan takes each box out before projecting and files it afterwards itself. The plan's Project step also runs these callbacks across parallel chunks. So each callback should touch only the box it is given, not the listing state. I'll switch all three callbacks to ProjectCorners, a corners-only projection, rather than adding a "re-sorting" flag to ProjectBox. I still need to confirm that ProjectCorners exists with that meaning, or split it out of ProjectBox.

This goes together with ProjectAllBoxes in the document. With unlistedOnly it now settles the list first and then projects boxes out of the scene on several threads, relying on IsListed being a plain read. One edge I want checked: the stopped and in-order resorts must behave exactly as before apart from the projection call. The turned-scene test should pin down that every unlisted box ends up with the bounds ProjectBox alone gives, under kAtOnce, kAside and kAsideCalledOff. It should also check that there are more boxes outside the scene than the list holds (the BoxCount comparison).